When another program (typically the logging program writing the contest log) holds the SQLite log file locked, morvel-score either fails right away or reports it as an ordinary unreadable log. The operator cannot tell that it is only busy, and cannot ask the tool to wait. I want morvel-score, and morvel-host alike, to wait a configurable number of seconds for such a lock, with a sensible default. If the lock persists, the tool should fail with a clear message saying the log is locked by another program and how to wait longer. Bad values should be usage errors.

Today morvel-score builds its SQLite connection string from the file name alone, through odbc::SqliteConnectionString. Any exception from opening or querying the log lands in one catch in Score that prints subject plus FailureText. So a log that another program is writing to looks like any other failure to read the log. The driver's busy text is the only clue, and the operator has no way to give the driver more time. The same holds in morvel-host's Program::OpenDatabase. There, a lock would surface only when the script first touches the database, not at open.

The SQLite ODBC driver can be told how long to wait on a busy database. So the fix is to pass a timeout into SqliteConnectionString and let the driver do the waiting. A retry loop of my own around the whole scoring run would repeat work and would only guess at what counts as busy. I expect odbc to offer kDefaultLockWaitSeconds, kMaxLockWaitSeconds, ParseLockWaitSeconds and IsLockedByAnother, so morvel-score and morvel-host share one parser and one classifier of the driver's text. The tests expect 86400 as the ceiling and 5 as the default in the help text. Those helpers' code still needs a look to confirm the driver keyword and that the busy-text matching covers what the driver actually says.

In ReadOptions I add --wait to the table of valued options, so "given twice" and "missing value" come for free. After that I check that --sqlite is present, since an ODBC connection string carries its own settings. Then the value must parse as whole seconds in range. The error message names the bound, taken from the constant, and quotes the bad text. waitSeconds stays at the default when --wait is absent. Zero is allowed and means fail at once. In the catch, I check IsLockedByAnother first and name the lock. With --sqlite, I add how long was waited, with "second" for exactly one. I also point to --wait SECONDS. The driver's own text stays appended after a colon, as the exit-status paragraph promises. With --odbc there is no wait value of mine to report, so that suffix is dropped.

Help and short usage gain --wait. I re-wrap the first line because it grows too long. The exit-status text mentions a lock that stays, and the --sqlite line says which driver names are accepted. In morvel-host I parse --wait the same way and reject it without --sqlite. OpenDatabase runs a trivial query against sqlite_master right after connecting, so a held lock fails there, after the wait, rather than mid-script. That failure gets the same wording.

For edge cases, a lock released within the wait should just succeed with the usual output. The lock message must not fire for unrelated errors, which depends on IsLockedByAnother being narrow. The check branch is unaffected, since the catch covers only reading the log.

Tests should pin the usage errors: --wait with --odbc, a non-number, 86401, and a missing value. Each gets the new short usage text. The help test should list --wait. A test should hold the log with BEGIN EXCLUSIVE from a second connection, with an uncommitted insert. It should check that morvel-score fails with the locked-by-another message naming the waited seconds. It should also check that once the writer lets go within the wait, the output matches the unlocked expectation, without the uncommitted row.